The RwCache test for background texture loads is timing-dependent. The fake archive starts each background read the moment it is requested, so a read can finish before the test checks that a second, differently-cased request is seen as already pending. The test should control exactly when background reads finish. It should also show that releasing every reference it took brings both textures' counts back to zero.

Today the fake archive's readInBackground spawns a thread at once that calls done(bytes), and join() only waits for those threads. In BackgroundLoadsFinishOnTheMainThreadOnly, the second rwLoadTextureAsync("FIRE.bmp") expects 0 because the first load should still be pending. But the first thread may already have run its callback by then, depending on scheduling. So the outcome of that assertion rests on a race rather than on the cache's behaviour. I want the fake to queue each read's bytes and callback and to start nothing until the test asks. I'll replace join() with deliver(), which runs every queued callback, each on its own thread, joins them all and clears the queue. Finishing on worker threads, not inline, keeps the test honest: completions still come from off the main thread, and rwRunCompletions is still what moves them onto it. The fixture destructor calls join() too, so it has to use deliver() before rwRunCompletions and rwShutdown.

While I'm in this test, I'll also have it release what it took: two references each for fire.bmp and smoke.bmp. It should then pin that rwTextureReferences for both names sums to zero, so a leaked or double-counted reference from the async path shows up.